In the install status dialog, deleting a status that packages still use asks "Delete record?" first. Only after the user answers OK are they told the status is in use and cannot be deleted. This happens from the navigator's Delete button and from Ctrl+Delete in the grid. A refused delete should say so at once, with the single in-use message and no question. Separately, Esc outside an edit does nothing, so the dialog cannot be dismissed from the keyboard. Esc should still cancel an edit in progress, but otherwise close the dialog without storing anything, as users expect.

Today `TDBGrid::DeleteRecord` asks `ConfirmOkCancel("Delete record?")` before it tries the delete. Only if the user answers OK does it call `table->Delete()`, whose `BeforeDelete` guard raises the in-use error that `ReportException` shows. The test for a status in use therefore expects two messages: the ConfirmOkCancel question, then the Error with `kInUse`. That happens from the navigator and again from Ctrl+Delete in the grid. The user is asked to confirm something the program already knows it will refuse, which is backwards.

The fix is to run the delete guard before the question. I will call `table->CheckDeleteAllowed()` inside the existing try block, ahead of the confirm. An in-use status then throws straight into `ReportException`, and the question is never asked. I prefer this to having the dialog pre-check usage itself. The rule already lives in the table's `BeforeDelete`, and every grid-driven delete should behave the same way rather than only this form. The navigator probably goes through the same path, since the test expects the same single message from both routes; I should confirm that when I make the change.

One consequence is that `BeforeDelete` probably runs twice on a permitted delete: once in the check and once inside `Delete()`. The failure test, `tableFailuresAreReportedAndTheDialogStaysOpen`, replaces `BeforeDelete` with a lambda that always throws "Table is busy". Under the new order that would fail at the pre-check, before the question, and the test would stop exercising what it means to: a delete that passes the check, is confirmed, and then fails. I will count runs in the lambda and throw only from the second one on. The test can then keep expecting its two messages. The count only makes sense if the check and the real delete each invoke the handler once, so it is worth verifying that `CheckDeleteAllowed` triggers `BeforeDelete` exactly once.

For Esc, the dialog currently swallows the key outside an edit. The test says so: the dialog is still visible after Escape. The wanted behaviour is that Esc during an edit cancels it, leaves the table in Browse and keeps the stored values unchanged. That part of the test stays. When no edit is active, Esc should close the dialog the way a normal QDialog reject would. The test method becomes `escapeCancelsAnEditElseClosesTheDialog` to say this, and its declaration in the private slots changes to match.

The edge case here is that the second Esc must not store anything. After it, `Stored()` should still equal `Defaults()`. To keep checking that Enter is the OK button, the test then shows the dialog again, confirms the status table is active once more, and presses Return. After Return the dialog is hidden and its result is Accepted. That also covers reopening a dialog after Esc closed it.

The delete test should pin down that exactly one message appears from each route, that it is an Error carrying `kInUse`, and that both shown and stored rows stay at `Defaults()`. The package's ProductName should still be "No status", and `messages.Clear()` between the two routes keeps the counts independent.